The flat intra-node tree and the voxel builder carry query and insertion entry points that nothing in the build path calls anymore. They widen the API and suggest use paths that no caller follows. I want them gone, with behaviour unchanged for existing callers and tests.

OdRcsFlatIntraNodeTree has a gather overload. It tries gatherFromColumns when m_columns is positive and sorts the new slots from the old size onward. Otherwise it falls back to descend with the member m_queue. There is also a four-argument gatherAnyOrder that only forwards to the five-argument version with m_queue. Both look like convenience wrappers around the shared queue. I believe callers now pass their own queue to the five-argument gatherAnyOrder, so I am deleting the wrappers and not keeping them as aliases.

The header declarations must go too. I still need to check whether m_queue, sortSlots or descend have any other users once gather is gone, and drop whatever ends up unused. In the voxel builder, insertPoint and gatherNeighbours get the same treatment. Tests reach insertion through the probe, which calls insertFrom from treeRoot directly. The comment on insertFrom needs rewording because it names insertPoint. Existing tests should still build and pass unchanged.